The printing module is looked up in two places: beside the installed program, and as a fallback in the directory baked in at build time. An installed program should never load code from a build tree that might still exist or be reused. It should find the module only relative to its own executable, whether installed or run from the build tree.

Right now LoadPrinting tries two folders in turn. The first is "../lib/riziko-infarktu" relative to the application directory. The second is the absolute KVO_PRINTING_MODULE_DIR compiled in by the build. It returns the first KvoPrintWindow it can resolve, or null. That fallback is the problem. An installed binary keeps an absolute path into wherever it was built, and it will load whatever library happens to sit there. Instead of keeping two candidates, I want one path relative to the executable. That only works if the build tree puts the module at the same place relative to the binary as the install does. So the build has to place it that way and define KVO_PRINTING_MODULE_FROM_BIN as that shared relative path. The build configuration and the header comment need to change to match.

The result is still cached in the static lambda. If the module is missing or the symbol doesn't resolve, LoadPrinting returns null as before, and callers probably already handle that. A test should show that the module loads when running from the build tree. It should also show that a program with no module beside it gets null, even if the build directory still exists.